A button can only trigger work through a numeric command code, so owners such as the sequencer toolbar have to reach their own handlers through the global command messaging. Buttons should be able to run a caller-supplied action directly when clicked, while code-based buttons keep working unchanged.

Right now QrvBut::Clicked checks CommandFlag. Any code other than HostCommand goes out through ModuleNew::SendCommandMessage with the button's Index. HostCommand instead emits Changed so the owner can react. The sequencer toolbar passes FirstCode + i as the flag, so a click goes all the way through the global dispatch just to end up back in the toolbar. I'd rather let the toolbar hand over a lambda that calls Execute(FirstCode + i) itself. To do that I'm adding a SetMe overload that takes a std::function. It delegates to the existing SetMe with HostCommand, so caption and style handling stay the same, then stores the callable in Command.

In Clicked, a stored Command wins. If there isn't one, the old two-way branch runs exactly as before, so code-based buttons still send messages and HostCommand buttons still emit Changed. A button given a command no longer emits Changed on click, and that seems correct. I still need to check whether anything connects to Changed on the toolbar buttons. The toolbar lambda captures this, which is fine because the buttons are the toolbar's children and go away with it. Tests should cover three cases: a command-bound button runs its callable and sends no message, a flag-bound button still sends SendCommandMessage, and a HostCommand button without a callable still emits Changed.